Temporary folders for tests are created in several places, each in its own way. The scratch-database helpers, the settings tests and the fuzz scratch folder all call mkdtemp on a pattern. The batch-program tests carry their own process-spawning code. Tests should share one way of making and removing scratch folders, so that each suite stops repeating it.

Right now this source file defines TempDir. Its constructor reads TMPDIR, falls back to /tmp, and creates a kalvora-test-XXXXXX folder with mkdtemp, throwing std::runtime_error on failure. Its destructor calls std::filesystem::remove_all and ignores the error code. The settings tests set up their own mkdtemp folder in SetUp, and the batch tests use TempDir to capture the output of spawned children. I want TempDir to live in its own support unit, support/temp_dir.h, which the scratch header includes. Then the settings tests and the spawning helpers can use it without pulling in the Firebird scratch code.

So I drop the TempDir definition and its cstdlib, filesystem and stdexcept includes from this file. The embeddedUser and database helpers stay here. The new temp_dir unit needs the same behaviour: a unique folder, path() and file(name), no copying, and quiet removal of the whole tree. Callers that include only the scratch header still get TempDir through its include. A test should check that the folder exists while the object lives, that file() joins with "/", and that the folder is gone after destruction even when it has files in it.